Generating an accelerogram from a velocity or displacement spectrum goes ahead as if the spectrum were an acceleration spectrum. The window then fits and shows those ordinates as accelerations, which is misleading. Such a target should be refused with a message that names the curve, and the next selected item should be taken instead.

In CGenerateCommands::generateFor, once the check for another running spectrum passes, the code calls onCloseGeneration and starts a session for the curve. It never looks at record.pQuantity, so a velocity or displacement curve is passed to a generator that fits accelerations. My plan is to check the curve's quantity right after the running-spectrum check. If it is not kQuantityAcceleration, I show kStrTargetNotAcceleration, formatted with record.curveName(nCurve), and return true. Returning true, rather than false as the busy case does, should let the command go on to the next selected item, much as a refused target already does. I guard on nCurve being below pQuantity.size() so a record without quantity entries is not rejected. The synthesis target collection needs the same filter, skipping non-acceleration curves.

Tests should select a velocity or displacement spectrum followed by an acceleration spectrum. They should then check that exactly one message with the curve's name appears, that only one window opens, and that the window is for the accepted spectrum.